The single-instance guard in the shell has no real test: nothing checks that a second shell is refused while one is running, or that a new shell can start once the first is killed. Tests can only run a program to completion, so they cannot hold a shell open while starting another.

Right now the test helpers offer only runProcess, which blocks until the child exits or times out. DemoInstallation::runShell builds its environment inline, including ATRIUM_SCREENSHOT, so every shell ends itself once the window is up. To test one shell at a time, I need a shell that stays up, with no screenshot so it does not quit. I also need a way to kill it abruptly, as a crash would, and then see whether a new shell still starts. I'll split the environment out into a shellEnvironment method, with a flag to leave the screenshot out. runShell will call it, so its own behaviour stays the same.

For the child I'm adding a small BackgroundProcess class next to runProcess. It forks and execs with stdio sent to /dev/null. It is non-copyable, and its destructor kills the child, so a failed ASSERT does not leave a shell behind. kill() sends SIGKILL and reaps, and it does nothing if called twice. running() polls with WNOHANG. The test waits until instanceIsRunning reports true. The second shell should then exit 0 with the "already running" message and no screenshot. After kill(), a third shell should start cleanly and take a screenshot.